The library tree's drag and drop does nothing yet. DragOver and DragDrop are empty stubs, so there is no feedback and no drop. Drag support needs a clock that never wraps, for timing how long a drag hovers, and tests must be able to set that clock.

This file already wraps GetKeyState behind a function that can be replaced. The function is kept in a static, and SetKeyStateFunction swaps it and returns the previous one. Nothing here gives a tick count yet. The tree's drag handling will need one to measure hover times, for example to expand a node after the pointer rests on it. I'll copy the key-state pattern. I'll add GetTickCount64, backed by a TickCountFunction held in a function-local static. The default reads a QElapsedTimer that starts once on first use, so the clock is monotonic. I return its elapsed milliseconds as uint64_t, so the count never wraps in the life of the program. This avoids a 32-bit count and wall-clock time, which can jump.

SetTickCountFunction takes a function and returns the previous one. An empty function restores the system clock, matching the header comment. The declarations go in the header next to KeyStateFunction, and <QElapsedTimer> needs including. A test should pin down three things: an injected clock is what GetTickCount64 reports, the old function comes back from the swap, and passing an empty function returns control to the real, non-decreasing clock.